The FFT picks its SIMD kernel (AVX-512, AVX or SSE2 on x86, a portable loop elsewhere) once at startup, based on what the CPU supports, and callers cannot choose. So on any one machine only one kernel ever runs, and nothing shows that the kernels agree. Results could differ by CPU, down to the sign of a zero. Tests need a way to run a chosen kernel directly and to ask which kernels this CPU can run and which one the normal transform uses. Then each available kernel can be checked bit for bit against the portable code.

Today FftTransform returns early unless n equals FFT_SIZE. It then builds the twiddle set with TwiddlesFor and, on x86, calls a function pointer cached in a static. That pointer comes from ChooseKernel, which asks __builtin_cpu_supports for avx512f, then avx, and falls back to TransformSse2. On other targets FftTransform calls TransformPortable directly. On x86 builds nothing calls TransformPortable, which is why it carries [[maybe_unused]]. Callers cannot reach any kernel except the one the CPU selects, so a test on an AVX-512 machine never exercises SSE2, AVX or the portable path. Any drift between them would go unnoticed.

I want the kernels to be named values that callers can pass in, declared in a small kernels header next to the engine. That header holds an FftKernel enum with Portable, Sse2, Avx and Avx512. FftKernelAvailable(kernel) reports whether this build and CPU can run a kernel. ChosenFftKernel() returns the kernel the production path would take. FftTransformWith(kernel, ...) runs one specific kernel. I could instead expose the existing function pointers, but an enum keeps the SIMD symbols internal, gives readable test failure messages, and works on non-x86 builds, where the SIMD functions do not exist.

On x86 I replace ChooseKernel with CpuRuns, a per-kernel check. Portable and Sse2 are always runnable, because SSE2 is baseline there. Avx needs "avx" and Avx512 needs "avx512f". Off x86, only Portable is available. ChosenFftKernel walks Avx512, Avx, Sse2 in that order and falls back to Portable, which keeps today's preference order. Dispatch moves into a RunKernel switch. On non-x86 builds the SIMD cases fall through to the portable call, so the switch still covers every enumerator. In practice those cases cannot be reached anyway, because FftTransformWith refuses any kernel that is unavailable. TransformPortable is now always referenced, so its [[maybe_unused]] goes away.

For edge cases, FftTransformWith keeps the size guard and adds the availability check. Asking for AVX-512 on a CPU without it leaves the buffers untouched rather than faulting on an illegal instruction. FftTransform keeps its own static cache, now of the enum from ChosenFftKernel, so the CPU is queried only once. It does not go through FftTransformWith, which would repeat the CPU query on every call. It still calls __builtin_cpu_init inside CpuRuns before each query, which is harmless. The sign convention is unchanged: sign < 0 still picks the twiddle set.

The test file needs the new header and <cstring> for memcmp. Nothing else should depend on ChooseKernel or the TransformKernel alias, though I should check for other references before removing them.

The tests should pin down three things. First, both the chosen kernel and Portable report as available. Second, every available SIMD kernel matches Portable bit for bit, for both signs, over inputs that expose differences: uniform noise, values spread across a wide exponent range, and patterns of signed zeros. A kernel that drops a multiply-by-zero term would flip a zero's sign, and memcmp catches that where a float compare would not. Third, FftTransformWith(ChosenFftKernel(), -1, ...) gives exactly what the normal forward path gives, which confirms that the enum reported as chosen is the one in actual use.